The disctool render command reads its input picture straight from a filesystem path. The other readers now open files through a disc instead. It should reach the picture the same way, through the disc that its folder forms, so every file read goes down one path.

Today `load` in the render command hands the raw path to `platform::loadPicture(path)`. That is the path-only overload, and it bypasses the disc abstraction. Elsewhere the menu code is dropping its "no disc" branches and always calls `loadPicture(m_disc, name)`. The brf and znt commands are switching to the disc-relative readers, and `TPicture::LoadFromFile` is going away. So the path-based picture loader probably won't last, and render has to stop depending on it. The platform headers are also moving into `adapters`/`pictures` subfolders, so the includes here need updating as well.

The other commands now use the shared `fileArgument` helper from `DiscArguments.h`, so I'll use it here too rather than opening a folder disc by hand. It splits the path into its absolute folder, opened as a disc (or `Disc::absent` when the folder is missing), and the encoded file name. A missing folder should then show up as an ordinary missing-file error through `errorText` and `fail`. A test should pin down both that case and a relative path.